Fitting the slices runs the full exact fit on every plane, which is costly on large runs. I want plane fitting to be cheaper wherever that is possible, but the per-slice line the tool prints must stay byte-for-byte what the exact fit gives. The run-wide coded bounds, the coded map and the optional float map must also be unchanged, so existing outputs and comparisons against earlier runs still match.

Inside `fit_slices`, each plane now calls `kinetics::fit_plane` with a lambda. The lambda writes coded slopes into the plane's `int16_t` buffer and, when `a.float_map` is set, writes float slopes too. The returned `PlaneTally` is stored and later printed, with its sum of slopes formatted as `%f`. I plan to call a cheaper `kinetics::fit_plane_stored` instead. It returns a tally plus `sum2_hi`, which I take to be a bound on the exact sum. A numeric tolerance would not decide what prints, because rounding under `%f` can flip the last digit. So I format both ends with the same `%f` the slice line uses, through a small `sum_text` helper, and compare the strings. If they agree, the exact value should print the same, and I keep the cheap tally.

If they differ, I refit the plane exactly. I name the sink once as a `kinetics::SlopeSink` so both calls share it. On that path the sink runs twice, and the exact pass overwrites the same pixels, so the maps end up as the exact fit leaves them. I still need to check that the cheap tally's other fields, beyond `sum2`, equal the exact ones, since they feed `gdmin`/`gdmax` and the printed line. Tests should cover an ordinary plane and one whose bounds straddle a `%f` rounding point. Both should produce the same printed lines and maps as the exact fit.